Levels can be shared as a code carried in a link, but the level player only accepts a path to a source file. Given a code, it just says it "cannot read" it. A code should play exactly as its source file would. Because a code cannot change, there is nothing to watch for saves. Winning output should not point at a file that does not exist. A broken or over-long code should end at once with a clear reason. When a linked level is won, the player should be asked whether to play it again or go on to the game.

Right now `level_flow` treats its argument purely as a path. It records the `file_stamp`, marks the source reloadable only when the stamp says it is a regular file, and reads it with `file_read_regular` up to `SOURCE_CAP`. A file that is too big or not regular gets `read_error`'s message. Anything else that fails prints "cannot read". After that it starts the engine, compiles, and installs `poll_source` so saves are picked up. `print_win` tells the player to paste the solution into `source.path`, and `app_entry_level` builds the window title from the path's last component. None of this knows that a code could stand in for the file.

I want the file to keep priority. I try the read first, and only if it fails with neither `FILE_TOO_BIG` nor `FILE_NOT_REGULAR` do I ask `level_code_looks_like`. Only then do I decode with `level_code_decode`, printing its error to stderr and returning 1 when it refuses. A file that happens to carry a code-shaped name is still read as a file, and a real "cannot read" still appears for ordinary missing paths. I put this in a small `read_argument` helper instead of nesting it inside the flow.

Once decoded, I set `source.path` to "level code". That way compile errors read like "level code:2: …", the same shape as a file's. I also add a `from_code` flag and force `reloadable` false. The existing rule that a source which fails to compile and cannot be reloaded ends at once then covers codes as well as pipes. `poll` becomes null for a code, since there is nothing to look at again. `print_win` names "the level's source" instead of a path.

The window title needs the same decision without reading the file. So it uses "level code" when the argument is not a regular file and looks like a code; otherwise it keeps the file's name. The after-win question is only wanted for linked levels, not when someone runs a file or code from the desktop. So `level_flow` and `app_entry_level` take an `offer_game` flag, defaulting to false, and set a `leave` hook that shows a confirm dialog with AGAIN and GAME. The flow then returns the session's answer as `LEVEL_TO_GAME` for the game and 0 otherwise. I'm now relying on `run_source_session`'s return value, which was ignored before. That needs a look to be sure it reports the leave answer as 1 only for the game choice.

While I'm splitting things, I'm moving engine start, pack loading, kind registration and `content_build` into `level_engine_start`. A host-fed flow, probably the browser workshop, will need exactly that setup without any file. The header also needs its comments updated, the new constant, and the defaulted parameters. Whatever launches linked levels will have to pass `offer_game` and act on `LEVEL_TO_GAME`; that caller still needs checking.

Tests should pin several things. A code must yield the same world hash as its file after the same script. No file named after the code may be created. A code with a compile error must end with status 1 and a "level code:2:" message. Damaged, over-long and unknown-format codes must each end with their own reason. For a won linked level, both dialog answers must return their results, and no dialog may appear when the offer is off.